The updater applies a kept update even when it is not meant for this installation. An update for another product, or one whose version is not newer than the installed program, should not run its command or touch any files. It should be left not installed and counted as an error. A command should run only in the form the publisher signed it, with its folder macros expanded to this installation's own folders. A deletion that is refused should also leave the update not installed and record why, so that a broken update never looks finished.

Today the applier tests check that a deletion outside the data folder is refused: the errors count is 1 and the outside file survives. They do not check what happens to the update itself afterwards. I want each refused deletion to leave the update's STATUS without INSTALLED set and with an ERROR entry reading the destination followed by " could not be deleted." I will keep the refused update file in a local variable so `Stored` can read it back after `Run`. The three destinations stay as they are: a plain outside path, one that climbs out of data with "..", and the data folder itself.

The main gap is that the applier probably never compares an update's PRODUCT and VERSION with the installed program. The signature check is being reworked elsewhere so that `TSignedUpdates` takes a `TUpdateInstallation` (program folder, data folder, product name, installed version) instead of two paths. That gives the verifier what it needs both to match macros against this installation's folders and to judge whether an update applies at all. The online check gets the same rule: only newer updates of this product are offered, and only those act on arrival. The applier should behave the same way, so an update file kept from earlier cannot get past it either.

For the new test I need an installed version that is real rather than assumed. I copy the dummy program into the program folder as "Velmora", read it with `ReadProgramFileVersion`, and build the dotted version string from it. There are three cases. The same product with one more version component should run. The same product at exactly the installed version should not run, because equal is not newer. Another product with a newer version should not run. Each case's command touches a marker in the data folder, so whether the marker exists shows whether it ran. The errors count is 0 or 1, and INSTALLED is "Y" or empty.

The command has to look the way the main program stores it: the signed %basepath% replaced by the canonical data folder path. So I rewrite the kept file with that expansion before running it. The signed-updates tests now refuse macros left unexpanded, a different folder, changed text, or a subfolder below the macro's folder, so the expansion must be the canonical path and nothing else. The `Update` helper in this fixture has to accept product and version, probably passing them through to `Published`, whose new parameters default to "Velmora" and "1.1".

I also fold one failure message onto a single line, which is only formatting. I still need to check that the applier clears the marker state between cases. Removing the marker at the start of each loop handles that. I also need to check that each `Run` resets the error count, as the existing loop already assumes.